The UCI console plays a move typed as text in two places, the `position ... moves` command and the `move` command, and each has its own copy of the same steps. This includes the check that the move exists, the check for room in the history, and undoing a move that leaves the king in check. The duplication invites drift, so both commands should go through one path. Each keeps its own error wording: "Movimiento erroneo: " for position and "Movimiento Ilegal: " for move.

Right now comandoPosition loops over the words from the first move on and, for each word, does four things. It turns the word into a Movimiento with textoAMovimiento, reports "Movimiento erroneo" on MovimientoNulo, and reports "Historial lleno" when cabeOtroMovimiento fails. Otherwise it makes the move and undoes it if dejaReyEnJaque. comandoMove repeats the same sequence with "Movimiento Ilegal". I'll add a member jugarTexto(texto, mensajeIlegal) that works on *motor->tablero and does this sequence, with the make-and-test step done by hacerSiLegal. That inline helper also serves perft, divide and the move-list printer. Called with its default riesgo of TodasLasCasillas, it always runs the check test, so console moves keep testing every move fully. I'll declare jugarTexto in the class header.

The behaviour has to stay the same. A bad word in position is reported and skipped, and later words are still played. A full history reports "Historial lleno" with the text and leaves the board alone. comandoMove passes its whole argument string, so trailing spaces still make it name no move. A test should check that both prefixes stay distinct, that an illegal move in a position list doesn't stop the moves after it, and that a move leaving the king in check is undone.